When the proxy runs out of file descriptors, the accept loop only logs the error and pauses. Meanwhile new clients sit in the kernel backlog with no reply, and they may eventually time out without ever learning why. When accept fails because the process or system descriptor table is full, the proxy should still take the waiting client and answer it with a clear 503 saying it is out of descriptors, then close it. It should also log that a connection was refused.

Right now accept_loop treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as retryable. It returns if the acceptor has closed. Any other error, including EMFILE and ENFILE, gets logged as "Accept error" and the loop pauses so a persistent failure doesn't spin a core. With descriptors exhausted, the pending connection stays queued. We can't accept it, because accepting needs a descriptor we don't have.

The usual fix is to reserve one descriptor in advance. I open /dev/null with O_CLOEXEC before the loop and hold it in a common::UniqueFd. On EMFILE or ENFILE, if the spare is held, I release it and call accept4 directly on the acceptor's native handle with SOCK_CLOEXEC. I send a short HTTP/1.1 503 with MSG_NOSIGNAL | MSG_DONTWAIT so that a dead or slow peer can neither raise SIGPIPE nor block the loop. I log a warning, reopen the spare, and continue, and the UniqueFd closes the socket only as the block is left, after the spare is reopened. I deliberately don't route this through the Asio socket: that would allocate and register it, and all I need is one best-effort write.

Edge cases:
- If the spare couldn't be reopened, because the slot was taken again meanwhile, the spare is empty. The error then falls through to the existing log-and-pause path, so there is no tight loop.
- If accept4 itself fails, I only reopen the spare.
- The send result is ignored on purpose.

The relay pipe changes in the shared header come from the same concern: a tunnel should be refused before its 200, not dropped after it. A test should fill the descriptor limit (a low RLIMIT_NOFILE), connect, and assert the client receives the 503 line and then EOF. It should also check that normal accepts resume once descriptors are freed.